The comment above the per-thread cached map reads awkwardly. It states the "kept while small" condition, then adds a separate, loosely worded sentence about what the map may hold being bounded. It should say in one plain statement that the map is kept only while its names and values are small, so readers understand the caching rule at a glance.

The comment describes the last map read on this thread. A robot sends the same names in the same order repeatedly, so a new map copied from this one gets its key tree without a search or rebalancing, and only the values are set again. It first says the map is kept "while it is small". A trailing sentence then says what the map may hold, names and decoded values, is bounded. That splits one idea across two places and reads like an afterthought.

I am folding the bound into the opening sentence: the map is kept while its names and values are small. The constants kMaxShapeEntries and kMaxShapeBytes stay as they are. Nothing about the caching behaviour changes, so no test is needed. I should still check that the code using these limits really counts both the names and the decoded values, so the comment stays accurate.